The panel view's timer is meant to redraw only what changed. Today no test can tell whether a quiet tick still copies drawings to the window. Tests need a way to see how often drawing outside a paint reaches the window, so this stays checkable.

Right now CWnd::SurfaceChanged returns early when inPaint_ is set, because the paint presents the whole picture when it ends. Otherwise it asks the toolkit window to refresh the changed rectangle. Nothing records that this happened, so a test has no way to tell a tick that pushed pixels to the window from one that did nothing. Mocking the toolkit refresh would be heavier, and it would tie tests to the wx side. A plain counter is simpler: I bump it in SurfaceChanged after the inPaint_ check, so drawing inside a paint is never counted. I expose it through a const accessor, PresentedDrawings, next to DrawSurface, and keep it as a uint64_t member beside inPaint_.

The counter counts calls, one per client context that changed something, not pixels or rectangles. Tests should compare deltas, never absolute values. The test should let the first ticks catch up, with meter levels zeroed because falling meters get drawn. It then checks that one more quiet tick leaves the count unchanged, and that bumping a track's play row raises it. It restores the row afterwards so other tests are not affected.